The program's version string is hard-coded in several places. Posted articles carry "Quillsweep 1.4.5" in X-Newsreader, and outgoing mail carries it in X-Mailer. These can drift from the version the app reports elsewhere. Outgoing headers should always carry the program's real, current version.

Right now CNNTPPostClient::SendArticle builds its X-Newsreader header from a file-local constant, kNewsreader, set to "Quillsweep 1.4.5". The SMTP client has its own kMailer literal with the same text. The About dialog, the app's stored "Version" setting and the search sets' engine info each draw on yet another constant. So every release means editing several literals, and headers will probably go stale. I'll add one shared program version in the platform layer and include it here. I'll drop kNewsreader and write "X-Newsreader: Quillsweep " followed by that version. I'm keeping the product name as literal text so only the number is shared.

The same edit applies to the X-Mailer line in the SMTP client, the About dialog, TrowlApp's version write, and both search sets' GetEngineInfo. The rest of the header assembly stays as it is, including the optional Organization, References and X-No-Archive lines.

A test should post an article and check that the X-Newsreader header equals the program name plus the shared version, separated by a single space. A matching test should check the X-Mailer header.